The status report and metrics can describe the upstream inconsistently. Whether the ring is primed, the estimate, the connected flag and the upstream rate are each read at a different moment, so one report can pair a rate with samples it was not measured from, or a connected flag from a later read. Each status report should describe one single moment of the upstream. Operators also cannot see how often the upstream's IDs stepped (a restart or a jump), each of which restarts the rate measurement. That count should appear in both the metrics text and the JSON status when rate tracking is on.

Today `gather_ring` takes the ring itself. It asks `ring.primed()`, then takes a `snapshot()` and runs `estimate(snapshot, now_us)` on it. After that, `gather_status` calls `s.ring.snapshot()` a second time just to get `connected`. The rate facts come from somewhere else: `s.upstream.rate.load()`, `rate_found` and `rate_in_use` on the upstream counters, which the collector writes after it stores a sample. So a single status report is put together from up to three ring reads plus counters that lag the ring. A report taken between those reads can mix states. It might say primed with a disconnected flag from a newer read, or give a rate that belongs to a different store than the newest sample.

The ring's snapshot now carries the connection and the rate (found, in use and steps), all written together with each store. That lets me take exactly one snapshot in `gather_status` and hand it to `gather_ring`, which reads everything from it. I don't want to use the read-in-place `estimate(const SampleRing&, ...)` overload. It only yields the estimate, not the found rate or the step count, so I would need a second read and the tearing would come back. The snapshot overload of `estimate` is going away, so I'll call the slot-level `estimate` with `snapshot.slots`, `snapshot.connected` and `snapshot.rate.in_use`. That keeps the correction the report shows from the same store as the rate the report prints.

Edge cases. I fill the rate facts before the primed check, so an unprimed ring still reports whatever rate its snapshot holds, which is probably empty. `connected` is now set only once the ring is primed, which keeps the old `primed && connected` meaning. When `track_rate` is off, I leave the rate fields untouched; before, `rate_in_use` was copied regardless. The output only prints rate facts under `track_rate` anyway, so nothing visible changes. `StatusFacts` needs a `rate_steps` field. The upstream counters' rate fields are probably unused now and still need a look.

The new count goes out as a counter family, `eventid_relay_rate_steps_total`, and as `rate_steps` in the upstream JSON object, both under `track_rate`. The status test should store samples with a rate of 0.0002 found, none in use and 3 steps, without touching the counters. It should then check that the deviation and steps 3 appear in both the metrics text and the JSON, that in-use 0 appears in the metrics text, and that connected reads true.